Private temporary files are written through a save-then-rename step, and their permissions are narrowed to the owner only after the file is already at its final path. They should be owner-only from the moment they exist. The same hand-written save, cancel and commit sequence is also repeated in several writers.

Today `PrivateTempFiles::write` opens a `QSaveFile`, writes the data, cancels on a short write and commits. Only after that does it call `AppPaths::makeOwnerOnly(path)`. So for a short time the renamed file has whatever default mode the temporary file got. Moving the chmod earlier does not help with `QSaveFile`, because its temporary file is made internally and I don't control how it is created. I'll route the call through the shared `AtomicFile::write(path, data)` helper. Its temporary file is owner-only from creation, so the rename carries that mode with it and the later chmod can go. I'll leave a short comment saying so, so nobody adds the chmod back.

The same `QSaveFile` pattern appears in the photo library's `addPhoto`, in the image saver's `writeBytes` and in `PdfImageWriter::writeFile`. I'll move those onto the helper too and pass its error text through. The PDF path writes to a stream, so it needs to render into a `QBuffer` first. A test should check that the written file's mode is owner-only and that a failed write reports an error instead of leaving a partial file.